The tests for the "bad" and the "questionable" folders of the BMP suite each carry their own copy of the same loop. For every file it checks that the file either decodes to a picture with positive width and height, or is refused with one of the known messages. The copies can drift apart, and a fix to one can miss the other. I want both tests to run one shared check. Test names, folders and what each test asserts should stay as they are.

Today BmpSuiteBad.EveryFileIsRefusedCleanlyOrDecoded and BmpSuiteQuestionable.EveryFileDecodesOrIsRefusedCleanly each do the same steps. They list the folder with BmpFilesIn and assert that the list is not empty. Then, per file under a SCOPED_TRACE of the filename, they call Decode and check one of two things: width and height are greater than zero, or kKnownMessages contains the error exactly once. The body is identical in both. The only difference is the folder name passed to REQUIRE_FOLDER. The other edits that ship with this one pull repeated benchmark model setup into a shared helper, so this fits the same tidy-up.

I'll pull the loop out into a plain function that takes a std::filesystem::path and leave REQUIRE_FOLDER in each TEST. That macro probably declares the local and skips or returns from the test body, so it belongs to the test, not the helper. Each test then dereferences the folder and calls the helper. I'm choosing a free function over a fixture or a parameterised test because there are only two callers and their names should stay as they are.

There is one catch. Inside a void helper, ASSERT_FALSE(files.empty()) only returns from the helper, not from the test. Since the test does nothing else after calling the helper, the result is the same as before: the test fails and no further checks run. The SCOPED_TRACE entries still name the file in any failure. No new test is needed. Both existing tests should still pass or fail exactly as they did, and the helper's comment states the contract they share.